The INSTANTIATE_TEST_SUITE_P call for the DMC-during-PPU-read checksum ROMs is laid out differently from how the project's formatter now wraps these macros. Other test files are being brought into line with the same style. This one should match too, so the formatter check passes and later edits produce clean, predictable diffs. Test behaviour must not change.

Right now the DmcDuringPpuReads instantiation breaks right after the opening parenthesis and indents the suite name, the ApuChecksumTestRom fixture, the Values list and the naming lambda by a fixed four spaces. The formatter's current output instead keeps the first argument on the macro line and aligns the rest under it. The same re-wrap is happening in the CPU branch-poll, APU frame-IRQ, DMC enable-timing and PPU ROM suites, so this is probably a configuration or tool-version change and not something special to this file. I'll rerun the formatter rather than hand-align. Editing the formatter config to keep the old style would undo the cleanup in all the other files.

The content stays exactly as it is. The two ChecksumCase entries keep their ROM paths and their expected "159A7A8F 5E3DF9C4" and "F018C287 85CFD627" strings. The lambda still names each case "double_2007_read" or "dma_2007_read" depending on whether the path contains "double". The second case's checksum now wraps onto its own line, and I need to check that the string itself isn't touched. No new test is needed. The existing tests should keep the same names and results, and the formatter check should report this file as clean.